The storey-base box that slab openings fall back to, running from the storey base up 10000, is a number private to the slab-hole code, while the panel extent it is compared against lives in a shared header. Other code that needs the same box has to copy the bounds, and the copies can drift apart. The box should be defined once, next to the panel extent, and the opening code should take its bounds from there. Opening placement and depth must stay exactly as they are.

Today CreateHolesInSlab keeps a file-local kBaseTop of 10000 and hard-codes the bottom of the box as 0.0. A panel counts as inside the box when zmin is at least 0, zmax is at most kBaseTop, and zmin does not exceed zmax. Otherwise, when both bounds are finite and zmax is above zmin, the opening is cut over the panel's own height. In every other case it falls back to a base of 0 and a depth of kBaseTop. The trouble is that the box's bottom and top are written as two separate facts, and only one of them is named. The panel-reading code is also moving out into its own header, so other places will probably want the same box.

I am putting a kStoreyBaseBox PanelExtent of {0.0, 10000.0} beside PanelExtent and dropping kBaseTop. The function compares against box.zmin and box.zmax, uses box.zmin as the fallback base, and uses box.zmax minus box.zmin as the depth. A single named constant would leave the zero bottom hard-coded, so I use the full extent instead. The numbers do not change, so a test should check that a panel at exactly 0 to 10000 gets base 0 and depth 10000. It should check that a panel reaching above 10000 is cut over its own height. It should also check that a panel with a non-finite bound, or with zmin above zmax, falls back to the box.